The wire-value library has a whole-document reader, fromWireDocument, that turns JSON bytes into maps of wire values. It duplicates the general JSON path and brings a second parser for plain objects that must be kept in step. It should be dropped, leaving toWire and fromWire as the wire-value entry points.

Today fromWireDocument first tries detail::readWireDocumentFast, a hand-written reader that parses the whole document. Its wireValue and wireObject turn plain objects into QVariantMaps, treat date, datetime and packet keys specially, and throw GiveUp to fall back. The fallback is QJsonDocument plus documentValue, which repeats the same rules over the tree. That is two copies of one policy. The test wireDocumentAgreesWithTheJsonTree exists only to keep them equal, using its own treeValue and sameWireValue helpers. I'd rather remove the whole path than keep both roads in sync. Any caller probably can parse with QJsonDocument and call fromWire, but each caller still needs a look before the declaration goes.

The packet reader has to keep what the packet fast path uses: packetObject, string, number and the date helpers. Only document, wireValue, wireObject and typedObject go. The wire-value source then no longer needs the packetreader.h and QJsonDocument includes. In the tests, the agreement test and its helpers go. wireDocumentSamples may then be unused, which needs checking. The remaining test that compares the fast and general packet readers should still pass unchanged.